A group table that has been tampered with or damaged can hold a chain of groups nested tens of thousands of levels deep. The view cannot lay out nodes that deep. Pressing "*" opens every branch below the current node, and the tree stays slow afterwards. Adding a group when the largest group number is already in use has no defined result. I want such a chain to load, open, edit and delete without trouble. Levels the view cannot show should stay out of sight and be refused as places to add groups. Adding a group when no number is left should fail cleanly and leave the table unchanged.

Today the tree builds its shape from the group rows. `ShapeOf` works out each slot's depth, but only in a local vector, and throws it away once the shape is built. So nothing later knows a node's level without walking up the parents. The view handles "*" with Qt's own recursive expand. On a 100000-level chain, Qt then remembers every node below as open, and every later change to the rows probably walks all of them. Nodes past some depth also cannot be laid out at all. Separately, when a new group is added, its number probably comes from one past the largest. If the largest is already `std::numeric_limits<qint32>::max()`, that overflows.

I will keep the level in the shape next to the parent, so each node can report it cheaply. I will cap what the view shows at a fixed number of levels. Nodes past the cap stay in the tree but are not laid out. A node at the cap that still has children shows no child indicator, and its tooltip explains why. I will also put an event filter on the view so "*" expands only down to the cap. I considered dropping the deep rows entirely, but that would hide data that still exists and still has to be deleted and renamed correctly. Adding a group below the cap has to throw rather than create a node the user cannot see. Adding a group when the largest number is taken has to throw and write nothing.

The search box selects nodes by group, so it also needs to refuse a hit whose node lies below the cap instead of selecting it out of sight. Export already has its own depth problem with paths, which I will check separately.

The tests should pin these down. With a group at the largest number, `AddGroup` errors and the rows stay the same. For the deep chain, I need a 100000-level chain built in SQL. "*" followed by `expandAll` must not hang. The deepest node must report level 100000, and deleting it selects 99999. The node at the cap has a valid visual rect and its child does not. Adding below the cap fails, while renaming at the cap succeeds. `MaxSelfIndex` stays 99999, and a reload keeps the cap node selected.